After a host restores a saved state, the processor does not reliably treat that restore as pending until the load or state-apply it triggered has really finished or been dropped. So calls that come in during that window, such as a state read, can see an incomplete picture. A restore should count as pending from the moment it is accepted until its work ends, including when that work is dropped from the queue without ever running.

Right now LoadInstrumentJob carries only the path, the index and the state bytes, and ApplyStateJob only the state bytes. The load job does tie itself to the processor's outstandingLoads count, and endEngineWork in its destructor handles a job that is dropped before it runs. Nothing ties a queued job back to the host restore that caused it. Once the request leaves setStateInformation, there is no point at which that restore can be said to have ended. If the pool's removeAllJobs throws the job away, or the job finishes on the job thread, the record of the pending restore never learns of it. I want each job to carry a restore ticket and end it in its destructor. The destructor runs whether the job ran or was dropped, on either the job thread or the message thread, so the restore ends exactly once.

A ticket fits better than a flag, because a new restore can replace an older one while the old job is still queued. Ending by ticket means a stale job's deletion does not close the newer restore. Plain loadInstrument passes PendingRestoreChunk::noRestore, and I expect end to do nothing for that value. ApplyStateJob needs a destructor of its own for this. Tests should pin down three things: a dropped load job ends its restore, a superseded ticket leaves the current restore pending, and an apply job ends its restore after it runs.